When someone asks to edit an XML report template that does not exist or cannot be opened, EditXmlTemplate quietly does nothing. No editor appears and nothing says why. The user should be told which template is missing and what to do instead.

Today EditXmlTemplate resolves the path. If it is not a file, or QFile fails to open it, the function just returns. The engine test even notes "nothing happens" for absent.xml. A user who typed a wrong name, or picked a template that was never created, sees nothing. I would rather throw a qv::Exception than show a box from inside the engine, so the caller's usual error handling shows it. The two cases stay apart. A missing file gets a message naming the template, using ReportFile as typed unless it is blank, when the resolved path is used. It also says to put the file in the reports folder or choose one from "Имя файла". A file that exists but cannot be read gets the path plus file.errorString().

The test replaces the silent call. It clears `seen`, expects the exception, and checks that the message contains "absent.xml". It fails if nothing is thrown, and it confirms `seen` stays empty, so no editor opened. Callers that used to rely on the quiet return probably need a look to make sure they let the exception surface.